The menu window's "Trova" and "Segnalati" buttons do nothing today. Users need to search the menu archive and to list flagged menus, the same way they already can for recipes. Both windows should open from the menu window and work against the menu file.

Right now createWindows builds the recipe windows and TfrmMenu, but the slots for the flagged-menus window and the menu search window are placeholder comments. TfrmMenu::cmdTrovaClick and cmdSegnalatiClick have empty bodies. The search and flag listing machinery in ListSearch only exposes recipeArchive, so nothing describes the menu file to it yet. I'll add menuArchive, built from MenuRecord's file name, size, isFlagged and ListLine::menuLayout, so the existing generic search can run on menus rather than needing a second copy of the logic.

In this file I include the two new headers and create frmMenuSegnalati and frmTrovaMenu next to frmMenu. That keeps the pattern used for the recipe windows and leaves the later export, preview and print slots untouched. The menu window opens each one modally and deletes it after exec. For search, it sets lblMemory to "menu", probably to tell the shared search code which archive to use. A test should check that searching and the flagged list only return menu records, not recipes.